The three special variables (Temperature, Surface Area, Solids Conc.) have their names and count written out separately in several places: the variable-selection dialog, the MultiRun summary code, the problem loader and the tests. Give them one shared definition, so that the names and loop bounds cannot drift apart.

Today the dialog's file holds its own kSpecialNames array of three names, and SelectVariablesDialog::SelectVariableKind loops k from 0 to 3 when it offers specials. The MultiRun settings code, the problem loader and the tests each carry the same array or the bare 3 again. If someone adds a special or renames one in a single place, the dialog list and the summary lines will disagree. Indexing by k is only correct while every copy keeps SpecialVariable order.

I'll put a count and a name table in SpecialVariable order next to that enum in the shared header, and have each site use them. The dialog keeps its checks as they are: it skips a special that already has a variable number, skips all of them once the next number would pass kLargestSingleDigit, and offers Surface Area and Solids Conc. only when SurfaceSpecialsOffered() allows. Only the names and the bound come from the shared definition. The same pass tidies related constants in the other files. The existing round-trip test should still compare all special ranges, and the dialog should still list the same names in the same order.